A profile that names a registry key backs up only the keys below it, never the values held in that key itself. Programs such as Notepad under Wine keep all their settings directly in their own key, so backing them up stores nothing useful. The shipped Wine and 7-Zip profiles have the same gap with values like Wine's ShowDotFiles or 7-Zip's language choice. A backup should store the named key's own values first, then its subkeys, and a restore should put all of them back, as real stowbox-cli runs against a Wine prefix.

Right now the expansion of a profile's registry entries yields only the subkeys under a declared key. The backup test that expects regs to hold just "Software\\App\\Sub" shows this, and so does the shipped-profile test whose comment says a key with values but no subkeys gives a profile that backs up nothing. In that test the 7-Zip and Wine profiles are expected to be missing altogether. The declared key is probably used only as a starting point for walking children, not stored as an item itself. The fix is to make the declared key the first RegItem, ahead of its subkeys. That way its values land in the archive under their own regs row and restore treats it like any other key.

I could special-case keys that have no subkeys. But that would still drop the values of a key that has both, like Notepad with its Recent subkey. Storing the named key every time is simpler and matches what a user means by naming it. The result is that every regs listing for a profile now starts with the declared key. The backup, run-order, shipped-case and GUI restore-log expectations all shift to match, and the backup and run-order queries need to be ordered by id so the key-before-subkeys order is pinned. The shipped Wine and 7-Zip cases now list "Software\\Wine" and "Software\\7-Zip" as well. The test about keys holding only values should expect each profile to exist and expand to exactly that one key.

In this file I want a Notepad-style end-to-end case next to the existing Wine prefix test. Both need the same copied fixture prefix, the same HOME and STOWBOX_REGISTRY setup, and the same way of running stowbox-cli. So I'll turn the setup into a gtest fixture class with a cli helper and a small script helper that writes the profile Lua. The existing test moves to TEST_F with its script inline, and it still checks that Stowbox's own keys never reach the prefix's user.reg.

The new test sets four values of mixed types in HKCU\Software\Microsoft\Notepad through the CLI's reg set, including a string with "&" in it, plus a File1 value in the Recent subkey. It writes a profile naming Software\Microsoft\Notepad and captures the reg list output first. After a backup it queries the archive through the archive_query helper. The regs rows, ordered by id, must be the key and then its Recent subkey. The type-1 boxes whose parent is the key's row must number the same as the values I set, which shows the values really sit under the declared key and not somewhere else.

Then I delete the whole key, so the restore has to recreate both the parent and the child. The restore must exit 0 and print "Registry restored: HKEY_CURRENT_USER\Software\Microsoft\Notepad". Listing the key afterwards must match the earlier output exactly, and reading File1 under Recent must give back the REG_SZ path unchanged. Comparing the whole listing catches lost types, reordered or altered data, and any extra values.

A few edge cases still need a look. A declared key with no values but with subkeys now yields a row for itself, probably with no value boxes; the backup test's type-1 box count staying at one suggests that is fine, but I'll confirm restore handles an empty key cleanly. The GUI stop-midway test now finishes the declared Gamma key itself before it stops, so its log line becomes the exact message for that key rather than a prefix match on a subkey. I'll also check that a profile declaring both a key and one of its subkeys does not store the same key twice.